The node transform tests cannot be built in the same translation unit as the other test files. Their file-local helpers use generic names, a probe node class and a point-comparison helper, and other test files define helpers under the same names. The touch tests, for example, have their own point check with a looser tolerance. Once the sources are compiled together, these collide or silently mean different things. I want every helper in the transform tests to have a name that belongs only to that file, so the suite builds cleanly either way. No test's behaviour or expectations should change.

The transform test file keeps its helpers in an anonymous namespace. There is a `ProbeNode` class derived from `LKNode`, which exposes dirty flags and records what it sees while drawing, with a static `create()` that autoreleases. There is also an `expectPoint` that compares x and y with `EXPECT_NEAR` at 1e-4. Each is file-local, and that works as long as every test source is its own translation unit.

The trouble starts when several test sources are compiled as one unit. That is probably a unity or combined test build, and it still needs a look at how the test target is put together. In that setup an anonymous namespace no longer keeps the files apart. The touch tests also define an `expectPoint(const LKPoint&, float, float)` with the same signature, so the two would be a redefinition. The two versions also differ in tolerance: the touch one uses 1e-3 and this one uses 1e-4. If one somehow shadowed the other, one file's tests would quietly run with the other file's tolerance. The probe class has the same risk if any other test file has a `ProbeNode` of its own, and I still need to check for that.

I could wrap each file's helpers in its own named namespace, or turn off combining for the test sources. Both work, but the first adds qualification noise to every call site. The second gives up whatever build-time gain combining is for. Renaming is the smallest option. It keeps the anonymous namespace, every call site reads as before, and it follows what the neighbouring files are doing with their own helpers: `expectTouchPoint`, `kAtlasGreen`, `sameAtlasColour`, `kPrimRed`. So I am renaming `ProbeNode` to `TransformProbeNode` and `expectPoint` to `expectTransformedPoint`. `expectTransform` and `expectRect` already have specific enough names, so I am leaving them alone, though they should be checked against the other files too.

The rename has to reach every use, or the file will not compile in the normal build either. That includes the fixture's `node` member type and the `create()` call in `SetUp`. It also covers the locals in the world-conversion, ancestor, visit and cascade-box tests (`root`, `middle`, `child`, `left`, `right`, `hidden`, `empty`) and the return type and `new` expression inside `create()` itself. Every `expectPoint` call goes over as well: initial geometry, anchor-in-points, rotation, skew, inverse, and the world/node space conversions. Anything inside the class body outside the lines I touch, such as constructors or a destructor named after the class, would need renaming too. I need to check the class body for those.

Nothing about the semantics changes. Tolerances stay at 1e-4, and the expected values stay as they are. That includes the clockwise rotation mapping (1,0) to (0,-1), the anchor (5,5) landing on the origin under skew, and the world transform with translation (110,10). Test names and the fixture name `NodeTransformTest` also stay as they are.

For verification, the file should build and pass on its own exactly as before, with the same set of tests. It should also build when combined with the touch, tile-map atlas and drawing-primitive tests without redefinition errors. A quick search of the test sources for any remaining bare `ProbeNode` or `expectPoint` will confirm that nothing shared is left.